Interval scans still assemble their search request by hand in the dialog code and get back only a bare window position. Reports then rebuild what was found from loose shared values: first case, length and channel. The scan should be run as a self-contained analysis that takes the dialog's and block's settings and returns what it found: code, channel, window and that window's statistics. Reports can then format the scan from that result. While the scan's dialogs are up, the menu should behave as in other result windows, offering scaling of results as well as help.

Today `PerformTheScan` fills a `ScanRequest` itself. It sets the kind, the window length, the interpolation exclusion and the limits built from the exclude-below/above preferences and `blockRange()`. It then calls `scanIntervals` directly, skipping the call when there are no samples. All it gets back is an optional `ScanWinner`. `ComputeMinMaxLevel` later recomputes the window statistics and publishes them through the shared globals, so the report side has to lean on `MMLBegin`, `MMLpoints` and `InCH`. That is why I want a single entry point, `scanAnalysis`, which takes `ScanSettings` and returns a `ScanResult` carrying the code, the channel, the first case, the points and the window statistics.

In this file I replace the request-building. The settings carry the raw values: both limit switches, `LowerScanLimit`/`UpperScanLimit`, `MMLpoints`, the channel and the block ends. The analysis then works out the limits itself through `blockValueRange` over the samples between begin and end. That should match what `blockRange()` gave, but I still need to check it. The interpolation filters go over only when `AvoidInterpolation` and the filter's own flag are both set, as before. The progress callback stays unchanged.

One subtlety is the code. The settings carry a code, not a kind, and the analysis derives the kind again with `scanKindOf`. If the most-variable mode chosen in the dialog has turned `kind` into `MostVariablePoints`, I have to pass `kCodeMostVariablePointToPoint` so the same kind comes back out. Otherwise I pass the caller's code. A `ScanResult` that was not found must still map to `std::nullopt`, so the empty-samples case keeps behaving as before. When a window is found I rebuild a `ScanWinner` with the first case and a score of 0.0. The old score is lost, so I need to confirm that `ComputeMinMaxLevel` and the failure path read only `first`. Keeping the optional lets the rest of `PerformTheScan` and its callers stay as they are for now.

The menu handler during `ScanInterval` and the most-variable prompt becomes `ScaleResultsOrHelpMenu` instead of `ShowSpecificHelpWindow`, matching the large histogram. The notes window keeps help and the calculators through its own handler. A test should pin down several things. The same block, length, limits and interpolation settings must find the same first case as a direct `scanIntervals` call, including for the point-to-point most-variable mode. Empty samples must yield no result. When a window is found, the result's window statistics must cover `first` through `first + points - 1`.